Every read from the Posnet register (goods, sales, VAT) now starts with a pause of about half a second while the driver waits for the line to go quiet. That happens even when the previous job finished cleanly and nothing is left on the line. A host that polls the register often pays this delay on every read for no benefit. A read on a line that was left settled should go out at once. The wait should stay for the cases that need it: a retry after a failed frame, input still arriving, or a line the previous job left unsettled.

Right now `Resync()` always flushes output and input and then calls `MarkUnsettled` on the port before `ResetLink(1)`. `Walk` opens every read with `Resync()`, and so does every retry in `Transact`. That means each read waits for quiet even on a clean line. I think the quiet wait itself happens inside the serial layer when a port is marked unsettled, but I still need to check that. The guard is there for a reason. A late answer to a frame we gave up on, or the tail of a spoilt one, would otherwise be read as the reset's reply, and every later answer would then be off by one.

My plan is to give `Resync` a `retry` flag. A retry marks the line unsettled as it does now. An opening reset marks it only if input was waiting before the flush, which I check with `GetInputCount` > 0. An opening reset can still miss a reply that is in flight but hasn't arrived yet. When that happens the reset fails with a sequence or checksum error. So `Walk` loops: the second and third tries pass `retry`, so they wait for quiet. It gives up at once on any other error, or after the third try. `Transact` passes `true`. The header declaration changes to match, and any other callers of `Resync` need a look.

The test should pin the timing. Before the loop it runs one throwaway read, because an earlier test may have left the port unsettled. Then, twice over, it times goods, sales and VAT reads at real time scale. Each must finish with no error and in under 350 ms. That bound sits well under the 0.5 s quiet wait but leaves room for a slow machine.